When the VPN helper closes the connection without sending an answer, which it does when it refuses a request, users see a JSON parser complaint about unexpected end of input. That tells them nothing. They should instead get a plain message saying the connection closed without an answer.

Today `rpc` reads one line from the helper socket, checks it for valid UTF-8, trims it and passes it to `protocol::decode_response`. If the helper hangs up without writing anything, `read_line` still succeeds, so the empty string reaches the parser. The error then surfaces as "helper response: [json.exception.parse_error.101] … unexpected end of input". That wording then spreads into the DNS and kill switch status reasons and into `start`. The fix is a check right after the read: if the trimmed answer is empty, return "helper read: the connection closed without an answer". I file it under "helper read" because the fault is the missing answer, not a malformed one. I trim before testing so a bare "  \r\n" counts as no answer too.

The tests have to change. The empty-answer case in the rpc table gets the new message, and I add a whitespace-only case next to it. The `start` test, where the helper closes without answering, should now expect this exact string. The DNS and kill switch status tables each gain a no-answer row. In those rows the reason should read "the VPN helper did not answer: helper read: the connection closed without an answer".